Opening a large PDF takes too long in the loader's searches. Every keyword or name it asks about costs at least one full scan of the file image. Finding the final startxref even builds a list of every occurrence only to keep the last one. Loading should touch the bytes far fewer times, ideally one pass for the common names and one for the object keywords, and searches that only need what lies near a position should not pay for the whole file. Every answer must stay exactly what the present searches return, because the object table depends on it.

Right now `keyword_positions` runs `find_kw` from the start to the end of the image the first time a keyword is asked for and caches the full vector. `next_keyword` simply calls it and does a `lower_bound`, so even one forward lookup pays for a whole-file scan. `next_name` works the same way: on the first request for a name it runs a separate pass for that name. In `load_trailers`, the search for the trailer goes through `keyword_positions(d, "startxref")` and takes `.back()`, scanning the entire image to learn one position near the end. On big files these separate passes add up.

I will attack each cost on its own. For keywords, the cache entry becomes a small index that records the positions and the span [lo, hi) over which they are known to be complete. `next_keyword` extends that span lazily. If the index is untouched, it starts at the requested start. If the request lies before `lo`, it scans [start, lo) and prepends those hits. It then walks forward one `find_kw` hit at a time until a position at or after start turns up or the end is reached. `keyword_positions` still promises the full list, so if the span is not exactly [0, len) it rescans from scratch and marks the span complete. This keeps the existing contract rather than relying on callers to avoid mixing the two functions.

The "obj" and "endobj" keywords are the hot ones, and every "endobj" ends in "obj". So I can find both in a single `memchr` pass over 'o'. At each "obj" I either accept it as a whole-word "obj" or check whether "endobj" starts three bytes earlier. The `memchr` length of len-2-i keeps i+2 inside the image. The else-branch is right only because an "obj" preceded by "end" should fail `kw_at`'s boundary test. I believe that holds, but a test should confirm it. `keyword_index` triggers this combined build the first time either keyword is asked for, and marks both spans as [0, len).

For names, one pass over every '/' reads the longest run of name-continuing bytes and compares it against a fixed set the loader uses: Root, Info, Encrypt, Prev, Length, ObjStm and the rest. The whole-token comparison is what keeps "/N" from matching inside "/Names". I pre-create empty entries for every indexed name, so a name that never occurs is not rescanned later. Any other name still gets its own pass as before. The windowed-limit logic in `next_name` remains unchanged.

For the trailer, a new `last_keyword` scans backward, using `memrchr` under glibc and a plain byte loop elsewhere, and `load_trailers` switches to it. The header comment and declaration in the shared header need the new function too.

Tests should compare each new path against a brute-force `find_kw` sweep. That means `next_keyword` calls with rising, falling and repeated starts, including start past the end and negative start. It means `keyword_positions` called after partial `next_keyword` use, and byte strings like "endobjobj" or "obj" at the image edges. For names, it means "/Lengthx" next to "/Length" and "/N" next to "/Names". For `last_keyword`, it means a keyword ending exactly at the last byte and a keyword that is absent.